On file systems in user space that know files by their names, such as bindfs or NTFS through ntfs-3g, undoing a replace after the name was found empty tries to link the held file back. That file is no longer known there, so the output found is not put back under its name. The undo should work on these file systems too, and not leave the user's old file only under a temporary name.

In the Step::Replaced case of FoundName::Undo, when the name is found empty and a spare name exists, the code calls fo::LinkHeldAt(fileFound_, folder_, name_), linking through the file it holds open. On bindfs or ntfs-3g the rename took away the name the file was held by, and the file system no longer knows the held file, so the link fails. I will go by name instead. First I check with Sees(folder_, spare_, {&found_}) that the spare name still holds the file found. If it does, I link the spare name to name_ with fo::LinkAt. If the look cannot answer, I set diskFailedBack_ so the caller knows the step back is uncertain. If the spare holds something else, I leave it alone. The Ours branch already goes by name through NameBack and stays as it is. A file system without hard links still leaves the file in its backup.

For tests, bindfs lacks the exchange of names. The plain rename leaves the old output under a temporary second name beside it, and the export does not name it. So the filter-folder test has to accept that file and only expect KeptAs to name something where exchange works. The writer layout "a folder with room for one more entry" probably only holds where names can be exchanged, because without that the second name finds no room and the write fails as on a full disk.